Rematrixing two-channel frames is slower than it needs to be because each block's band energies are summed one block at a time. I want it faster, with every block's flags, coefficients and exponents unchanged, and a plain per-block version kept that tests can compare it against.

Right now the header exposes rematrix_block, which decides one block's four rematflg bits from its band sums and rewrites the chosen bands. rematrix_frame presumably calls it once per block and then refreshes the raw exponents. The energy sums over the kRematrixBands ranges are the hot part. They run one block at a time, even though all blocks of a frame are available together. If each of four blocks sits in its own lane, the sums run side by side and every block keeps its own order of additions. That should leave the flag decisions bit-identical. Reordering the additions within a block would not promise that.

I will turn rematrix_frame into the four-wide kernel and keep the old path as rematrix_frame_plain, declared beside it as the reference. rematrix_block then no longer needs to be public. Its callers still need a look, and they should move to a frame-level entry point. The frame's block count may not be a multiple of four, so the blocks left over need a tail. The last band must still end at min(upper_bin, 253) when coupling cuts it short. A test should run both entry points over varied frames and several upper_bin values, including the coupling-cut case. It should require identical flags, identical coefficients and identical raw exponents. It should also check that a block with no band rewritten keeps its incoming exponents.